Several worker test files each carry their own copy of a wait-until-true helper, with different timeouts and poll intervals. The tracker worker test has a hand-rolled sleep loop instead, whose result it never checks. I want one shared helper used everywhere, so that waits behave the same way and a timeout shows up as a clear failure.

The GPS tests, the Garmin link tests and the TNC worker tests each define a private `eventually` template. One waits up to 5000 ms in 5 ms steps. Another waits 3 s in 1 ms steps. The third runs 500 tries at 5 ms. The tracker worker test instead spins up to 100 times at 10 ms, waiting on `tnc.texts().size() < 2`. It ignores whether it ran out, so a slow worker surfaces only as a confusing vector mismatch. I'll move one helper into a shared tests header and include it from each test. I'll drop the local copies and wrap the tracker wait in `EXPECT_TRUE(eventually(...))`, so a timeout is reported on its own line. I still need to pick a single default limit for the shared helper, probably the generous one, since these are polls and a longer ceiling costs nothing when the condition holds.

While touching the TNC tests, I'll remove the `firstLine` field. Every case set it to `line`, so the test can compare against `line` directly. In the TNC worker itself, the commit-to-cutter lambda is written out in two places. I'll fold it into one `commitRead` method so the prompt-probe path and the normal read path cannot drift apart. Behaviour stays the same, and the existing cut-prompt cases should keep passing unchanged.